When a hex packet line grows long enough for the terminal to trim inside it, the oldest text is cut at a fixed character count, so the terminal can start with half a byte ("1 42 43 ..."). Long lines are also broken into shown paragraphs at character counts that fall inside bytes. Copying or saving then yields broken hex. Trimming and the shown paragraphs should split hex byte text only between whole bytes, and should not split a surrogate pair. Terminals that are hidden should also stop laying out text that nobody sees.

Today the view keeps its own model of the content: `shown_`, a deque of line lengths and `countedLines_`. A line counts as one counted line per started `kCharsPerLine` characters. `trimModel` drops whole lines and, when the cut lands inside a long line, removes exactly `remaining * kCharsPerLine` characters of it. `removeOldestLines` then repeats that arithmetic on the document's blocks, using `linesOf(block)`. Hex bytes are three characters each, two digits and a blank. A multiple of `kCharsPerLine` is not generally a multiple of three, so the cut usually lands inside a byte. Paragraphs are capped at `kMaxParagraphChars` = 1024, which is not a multiple of three either, so shown blocks also begin and end mid-byte.

The fix has two parts. I move the model into a class of its own, `TerminalLines`. Its trim still counts lines the same way but widens the cut to a whole unit. It steps past a low surrogate, and when the cut touches a token of exactly two hex digits bounded by blanks, the token goes whole with its blank. Because the cut is no longer a multiple of the line width, the document can't recompute it from line counts. So `trim` returns the number of characters it removed, and `Change` carries that as `trimChars` next to `trimLines`. `docChars_` is reduced by that count, and the document side becomes `removeOldestChars`. That function walks the blocks, counting a line break only before a block that does not carry `kContinuesPrevious`, since paragraph splits are not characters of the content. The alternative is to teach the document walk the same hex rule. That would duplicate the logic, and the two copies could drift apart, so the model should decide once.

There are edge cases in `removeOldestChars`. If the count ends exactly at a line break, the position is that of the break itself, one before the next block's position. If it consumes the last block entirely, the position is that block's end. After the removal, the first block may be the tail of a split line still marked as a continuation. I reset its user state so that what is left starts a line of its own. In `onContentsChange`, rebuilding the model from a user-edited document means the character counts of pending trims can change. So I iterate `pending_` by reference and store each recomputed `trimChars`.

For the paragraphs, `kMaxParagraphChars` becomes 1023, a multiple of three, counted from the line's start, so hex text splits only between bytes. `appendShown` should still need a look to confirm it counts from the line's start across appends. I'll also give both scroll bars the shared scroll bar style. The header comment should say that the view wraps at blanks.

Hidden terminals currently lay out every frame for nobody. I route the timer through `frameTick`. When the view is visible it calls `showPendingNow`. Otherwise it drops the pending changes and sets `rebuildPending_`, so the next show lays out the content once. A `showEvent` override calls `showPending` when anything is pending. Reads already go through `refreshForRead`, which probably brings the document up to date, but that is worth checking for the hidden case.

Tests should post one hex line of 600 counted lines, show it, then append, so the trim cuts inside both the model and the shown paragraphs. After that, `text()` should consist of whole bytes, `lineCount()` should be 501, and the plain text with its paragraph breaks removed should equal `text()`. Every block and the clipboard copy should hold whole bytes. A second test should wrap a 1000-byte hex packet and a 3000-character ASCII line in a narrow view and check the text round-trips across several blocks.